Parameter 11 is a published, automatable amp model selector. Today hosts see its name as "unknown", so users cannot tell what they are automating. It should report the name "Amp Model". Parameter 12 and other unmapped indices should still read "unknown".

CDriveProgram::getParameterName walks a chain of index checks. Index 2 returns "EQ Enable", indices 3 through 10 return "EQ Band %d", and then come the knob range and the box enables. Index 11 falls through every branch and ends as "unknown". The test for unknown indices even lists 11 next to 12, 38 and the others. Because 11 is a real published parameter, the host shows an "unknown" label for something users automate. I am adding a separate branch for index 11 beside the other single-index cases. I prefer that to widening the EQ range or moving 11 into the knob range. Those ranges produce formatted names, and 11 is a model list, not a band or a knob.

The neighbours need care. Index 12 must stay "unknown", and so must -1, 38, 44, 45, 49, 50 and 1000. The DriveProgram test should take 11 out of the unknown loop and check that it returns "Amp Model". The bare-plugin host test runs through effGetParamName and should pin 11 to "Amp Model" and 12 to "unknown", so the fix is confirmed from the host side too. The display text for 11 probably needs its own look later.